The message-box header has declarations and a comment that run past the project's line-length limit, and the continuation lines don't line up with the opening parenthesis. Reflow them to the house width so the header reads cleanly and matches the formatter's output across the codebase.

Both `message` overloads in this header are declared on lines that overrun the column limit. Their continuation lines are indented by a fixed amount instead of aligning under the first parameter. The comment above `MessageBoxService` is also a single overlong line. Nothing about behaviour is wrong. The two overloads keep their parameters and defaults: buttons defaults to `Button::Ok`, defaultButton to 0 in the first and 1 in the caption-string form. The goal is that running the formatter leaves this file untouched, the same as the neighbouring sources being reflowed in the same pass.

I break each declaration after `Icon icon` and align the remainder under `std::string_view text`. I split the comment at a word boundary without changing its wording. I won't touch the `RT_CORE_API` placement, names or defaults, since that would reach beyond formatting. No test needs to change. A build should confirm the declarations are unchanged, and the formatter check should come back clean.